When I export a whole game folder, textures whose data sits in a ".resS" or ".resource" file that is not beside the archive that names it fail with a missing-file error, even though that file is somewhere else in the same folder. Such textures should be found and exported. Separately, asking only for PNG pictures should also export sprites as pictures, without writing a raw copy of each sprite object.

Today the resource opener refuses as soon as the named file is not at the path the archive implies. The folder walk only collects archives and skips everything else, so it knows nothing about where a game's resource files actually are. I'll make the walk also record every resource file by name, with each place it was found. That map gets shared and read-only across the per-archive runs through the export request as a shared pointer, and it stays null for single-archive runs. I'm keeping the lookup in the opener as a fallback after the direct path check rather than rewriting paths up front. That way a file that does sit beside the archive still wins.

When a name occurs in several places, I pick the one whose folder shares the most leading path components with the archive's folder. On a tie I return nothing rather than guess. Tests should pin down the nearest-wins case, the tie giving "", an unknown name, and a null map for non-folder runs. Separately, a request that asks for png but not sprites now adds class 213 and sets a NoRawSprites switch. The sprite exporter probably still needs to honour that switch.